The bill summary panel checks operator rights ("查询" before querying, "明细汇总及导出" before either export) against process-wide state instead of the logged-in operator's session. Its sibling panels and dialogs are moving to an explicitly passed session, so this panel would be left reading stale or unrelated global state. The panel should take the session from whoever builds it and check rights against that session, so that rights follow the actual operator. This should also make the panel testable with a session built in isolation.

Today BillSummaryPanel is built from a TDemoDM and a TGlobal. Its three button handlers call HasRight with only a right name. BitBtn20Click checks "查询" before it ensures the connection and runs the query. BitBtn23Click and BitBtn68Click each check "明细汇总及导出" before exporting qdjhz or qhzmx through ExportGridSkipFirst. Because HasRight gets no operator context, it must read the current user from shared global state. The other panels, DetailQueryPanel, SalesAnalysisPanel and BillEntryPanel, are switching to a Session passed by reference and calling a HasRight overload that takes it. This panel has to follow, or it will be the odd one out still using globals.

The fix mirrors the siblings. I add a Session& parameter between settings and parent, store it as m_session, include "app/rules/Session.h", and pass m_session into each HasRight call. I prefer a reference to a parent lookup or singleton because the siblings use a reference and it keeps ownership with the caller. This panel doesn't touch selectedRowId or the print-dialog flag, so the rights checks are the only uses. The early-return logic stays as it is.

Beyond this file, the header needs the new constructor signature and an m_session member, probably with a forward declaration of Session. Every place that constructs BillSummaryPanel needs a look so it can pass in the shared session. A test should build the panel with a Session that lacks "查询" and check that BitBtn20Click returns without querying. With the right granted, the query should run.